Several modem test files each carry their own copy of the same event-pumping wait helper, which processes Qt events until a condition holds or 10 seconds pass. The copies can drift apart and must be edited in four places. The tests should share one definition.

Today the modem pages test, the serial channel test and the send dialogue test each define a file-local waitUntil in an anonymous namespace. ModemTestRig also has a static member copy. Every copy runs QCoreApplication::processEvents with a 10 ms slice and returns false once a QElapsedTimer passes 10000 ms. They match now, but nothing keeps them matched, and changing the timeout or the event flags means four edits. I plan to move the helper into one shared test header, WaitUntil.h, and include it in each file, leaving the behaviour unchanged.

ModemTestRig::waitUntil is probably called from many tests in that rig's files. I keep it as a thin forwarder to ::waitUntil rather than rewriting every call site. The explicit global qualifier is needed, or the member would call itself. After this, I still need to check whether each file's std::function, QElapsedTimer and QCoreApplication includes are still used. No new test is needed: the existing tests that wait on the simulator already exercise the shared helper.